The read list that times the report queries keeps its own hand-copied SQL for the six document queries, the purchase and sales statistics, and the product sales analysis. The search statements behind those windows are changing: an empty search box will no longer go through a LIKE pattern. Once that lands, the copies time SQL the application no longer runs, and they have already drifted (the loss/overflow query differs). The read list should run exactly the statements the report windows build, with matching binds, so its timings reflect what users actually wait on.

Today `readsOn` builds its reads from literal SQL. `kDocumentQueries` holds six list statements, each ending in `orderID LIKE :orderID`, and the loop binds `orderID` to `%%` on top of the period. The two statistics reads format `VtjSupplier` or `VtjSale` into a statement ending in `compName Like :compName` and bind a like pattern for "杭州". The sales analysis read spells out the `VSaleOrderD` grouping with `prodName LIKE :prodName` and binds a like pattern of an empty string. All of this repeats SQL that already lives in the report code, in `QueryKind`, `TradeStatsKind` and the product sales loader.

The report side now builds its search clause per key. `QueryKind::listStatement`, `TradeStatsKind::listStatement` and a new `productSalesStatement` each take the typed key and fill the condition from `searchCondition`. An empty key comes out without a pattern, so it no longer has a parameter to bind. If I leave the copies here, the read list keeps timing the old LIKE form, which is exactly what is being replaced. The copies have also drifted: the local loss/overflow query filters with `NOT orderType='盘点'` and names `OrderBsby`, while the kind builds `OrderBsBy` and appends its own `bsbyCondition`. Pasting in fresh SQL would only start the same drift again. So I want the read list to ask the report code for its statements.

I will drop `kDocumentQueries` and loop over pairs of read id and `QueryKindId`. Each read takes `queryKind(kind).listStatement(QString())` with only the period binds, and its label is the kind's caption plus " 一个月". The labels probably match the old ones, since the captions look like the same wording, but a read's label is not an SQL detail and can change without harm. The statistics reads take `tradeStatsKind(kind).listStatement(fragment)` with `fragment` set to "杭州", so the statement and the bound pattern come from a single value. The sales analysis uses `productSalesStatement(QString())` with just the period. The read ids stay as they are, so earlier timings can still be compared against new ones by id.

Binds need care. With an empty key the condition carries no placeholder, so I have to stop binding `orderID` and `prodName`. Depending on how `TQuery` treats a bind with no matching parameter, a leftover bind might fail or might be silently ignored, and neither is what I want. For the statistics reads the key is not empty. I assume the condition then still uses a `compName` placeholder that takes `likePattern(fragment)`, which is what the read list binds today. That assumption needs a check against `searchCondition` and `bindSearch` in sqltext. If they differ, I should bind the way `bindSearch` does.

I also drop the document list's `%%` bind in favour of the empty-key form. That changes what is measured: an empty order number now filters on something like "not null" and no longer matches a pattern. That is the point, because it is the path a user hits with an empty search box.

For tests, the new engine test already pins that a search keeps the same rows as the LIKE pattern would, empty and blank keys included. For the read list, what matters is that every read still runs on both engines with the binds it is given. It is also worth checking that each document and statistics read's statement equals what its kind produces for the same key, so the list cannot quietly diverge again.